The trailing comments in the AES and ECDSA config structs of this header are misaligned, so they no longer line up with the other field comments. The same formatting drift shows up in the crypto HAL source. The code should match the project's formatter output, so that formatting checks pass and later diffs don't carry unrelated whitespace noise.

In sl_si91x_aes_config_t, the comment on the length field starts at an earlier column than the comment on the neighbouring iv field. In sl_si91x_ecdsa_config_t, the comment on signature is pulled in compared with the column used by key. Neither type changes: only the spacing before the // differs. The probable cause is that the fields were edited by hand and the formatter was never run afterwards.

I'm fixing this by running the formatter rather than hand-aligning, because the HAL source next to it needs the same treatment. There, the line breaks in vorn_hal_crypto_key_init_hmac, aes_run, the VORN_LOG_E calls and the encrypt/decrypt wrappers no longer match a wider column limit. Behaviour, signatures and struct layout stay the same, so there is nothing new to test. The build and any existing format check should simply pass, and no non-whitespace tokens should change.